When `info -x` exports a model, it writes an .obj and an .mtl (and a third file). If one write fails partway, the earlier files may already be replaced. That leaves a mismatched set on disk. The export should be all or nothing: on failure, the previous files stay untouched and no stray files are left.

Today the export writes its outputs one after another, so one can be replaced before a later one fails. The test I'm extending already covers a forced export to back.obj with a back.mtl, and that path works. It doesn't cover a failure in the second file. The importer and the packer are getting the same all-or-nothing behaviour, and the shared `listing` helper is being adopted for these checks, so the exporter should match them.

To test it, I keep the contents of back.obj, remove back.mtl and put a directory with that name in its place. That makes opening the .mtl fail. Then I rerun `-f -x m.object back.obj`. The test should expect DIE_STATUS and the exact error "*error*:fopen(back.mtl): " followed by the directory-open errno text. It should also check that back.obj is byte-identical and that the directory listing is unchanged, which catches leftover temporaries. Afterwards I remove the directory so the later material-error cases run as before.